The HTTP server takes a request head with any number of header lines, as long as it stays under the overall size cap. A client can send tens of thousands of tiny headers. Each one becomes a script-side String pair and a log line of a 404, so the game's tick stalls. The server should refuse such requests and drop the connection, with a log message naming the client.

Today httpd_scan_head finds the blank line that ends the head and then checks only the byte total against HTTPD_MAX_REQUEST. It already counts lines while it scans, so the cheapest fix is a bound on that count right after the size check. The count includes the request line, so the test is lines greater than the header limit plus one. That way the limit stays in terms of header lines, matching how header_count is used later. The check needs a status of its own, with its own case in read_some that logs the address and limit and closes the connection, the same way the too-large case does. Capping bytes harder would not work, because short lines pack densely. The script side also benefits from saving the GC arena once and restoring it per pair in deliver_body, since each pair is reachable from the Hash once stored.

The test must pin the exact boundary. A request with exactly the maximum number of headers parses OK, and the count it reports includes the request line. One extra header yields the new status. I build both strings in a loop and append them to the existing table through a vector, so the same assertions cover them.